When the program folder or an export filter name contains Czech characters (for example ~/Zpěvníky/kx6), existing filter files are reported as missing. The program's strings are Windows-1250, but the existence check passes them to the file system unconverted. Filters in such folders should be found and loaded.

readFilterFile builds the path with exportFilterPath and calls std::filesystem::exists on path.c_str(). That btkstring holds Windows-1250 bytes, while the file system names are UTF-8. So for any name with accented letters the check looks for a file that does not exist, and the function returns early with exists false. The rest of the file probably has the same problem wherever raw c_str() reaches the OS. The foundation layer has btksyspath.h, which handles the conversion to the system form. Other call sites are moving to btkSysPath or btkFileExists as well. Here I use btkSysStat with a struct stat and treat a return of 0 as "exists". That drops <filesystem> from this file. The error_code variant swallowed failures, and a non-zero stat return still counts as "no file", so the behaviour matches apart from the encoding fix.

root.load(path) still takes the btkstring directly. I still need to check that the XML loader converts internally. Otherwise existence would pass and loading would then fail. A test should put a filter file under a Czech-named program folder and assert that it is reported as existing and loads. Test helpers such as TempFolder need to write through the converted path for such a test to work.